Frame captions in the main form are set by a member helper on FormPrincipal that gives a group box its title and its screen-reader name together. Other controls already get captions through the shared labelling helpers. Frames should be labelled the same way, so the form no longer owns this small UI chore.

Today FormPrincipal::PonerTitulo sets a QGroupBox's title and its accessible name to the same text. It is called when a sheet is picked, both from the years tree in arbolaños_Click and from Map1_MouseUp, to caption FrameCultivo. The Controles namespace already has a templated rotular that sets the accessible name for other widget types. So there are two spellings for "caption a control so a screen reader hears it." I'll add a QGroupBox overload of rotular in Controles that sets both title and accessible name. Then I can delete PonerTitulo from the header and the .cpp, and drop the QGroupBox include there if nothing else in that file needs it.

Both call sites need the Controles header included and their calls switched over. The captions themselves stay as they are, "Cultivo de hoja :" and "Hoja :" followed by HojaActual. The overload must be a non-template inline function, so overload resolution picks it over the template for QGroupBox* and the title is actually set, not only the accessible name. A test should check that after rotular on a group box, both title() and accessibleName() equal the given text.